Today `kelvo-cli search` can search only a local serial port given with `--port`. The program's other commands can already reach the line through the driver service, and the search window in the GUI now searches over the driver too. The CLI search should accept the same line options as those commands, either `--port PATH` or `--driver HOST:PORT` together with `--self-port` and `--line`, and should find devices over the driver just as it does on a COM port. If the driver cannot be reached, the search should say that it did not run and give the reason.

Right now `searchCommand` reads its line options by hand. It pulls `--trace`, `--port` and `--csv` out of the arguments, builds its own `CliOperator`, `Monitor` and default `ConnectSettings`, and maps the port path onto `connect.portNumber`. It then ticks the cycle once to search and once more to close. Nothing in it can talk to a driver. Other commands already share a `Session` that parses the line options, including the driver ones, so the search should go through `Session` too and stop keeping its own copy of that parsing.

`Session` also takes `--protocol` and `--baud`, and those make no sense for a search, which sets its own formats and rates. I'll refuse them before the session sees them. The message will be "--protocol: the search takes --formats and --bauds" (and the same form for `--baud`), with exit code 2, so someone coming from the exchange commands gets a clear pointer. I'm checking that list up front rather than after parsing, because I want the error to name the option the user actually typed. The missing-line case moves into `session.lineGiven()`, which probably prints the combined "--port PATH or --driver HOST:PORT is required" text. I should confirm that before I drop my own print. Trace setup goes to `session.startTrace()`. The usage line gets `--driver`, `--self-port` and `--line`.

Over the driver, the first `cycle.tick()` only sends the ping. `ExchangeCycle` is also changing so that it keeps `SearchActive` while `StepDriver == 2`, so the search survives that first tick. After the first tick, if the session uses the driver, `StepDriver` is still 2 and `cycle.driver().waitForPing()` returns true, I tick again. That second tick is where the search runs. If the ping fails, `pingFailed` clears `SearchActive`, `results().began` stays false, and I report the line using `session.lineName()` instead of a raw path. I add `cycle.driver().lastFailure()` to that message when it isn't empty, so the user can see why the driver was unusable. On a COM port the flow stays as before: the open failure was already handled, and the tick sequence is the same.

`DeviceSearch::StartSearch` now switches `m_port` to the driver port when the access point is "DRIVER", so the search core should need nothing more from this command. I still need to check that the `SerialPortControl` and `PortMap` setup here does no harm when the session is on the driver. I'll keep it, because the cycle is built with that port control either way. The comment on the closing tick changes to "the line closes", since over the driver there may be no port at all.

The test should run a simulated driver service, `kelvo-cli simulate --driver 0`, search it for both Ardax and Modbus at 9600 on narrow address ranges, and expect both devices listed plus the found count. From the trace it should confirm that each probe set the driver's line parameters. It should also confirm that the last setting before the driver closes is the exchange's own Ardax line again, meaning `fAbortOnError=0` and the Ardax read constant. That checks the saved line state is put back through the driver port.

A further case should point the search at a driver that never answers and expect the "did not run" message, exit 1, and the failure reason. The refusal table needs the new no-line text and a row for `--protocol`.